In the modify-input dialog, focus moves to a count field when a count is refused or when Enter walks between the count fields. When that happens, the field's old text is not selected, so the user has to clear it by hand before typing a new value. A field reached this way should act as if Tab had reached it, with its whole text selected so it can be typed over. The fields should also behave the same way as those in the other dialogs.

Today CModifyInputDlg moves focus by calling setFocus() with no reason on the QLineEdit returned by CountEdit. It does this in four places: in ReadCounts and OnOK after CheckCounts reports a fault, in OnKillFocusCount after a refused entry, and in the Enter walk in OnOK, which goes from kFoundLayers to the Footings or EmbankLayers count and back to FoundLayers. A bare setFocus does not select the text. Other dialogs each go their own way, with a bare setFocus, or setFocus plus selectAll, or a TabFocusReason, or an OtherFocusReason. So what the user gets depends on the dialog.

I'll give CDialog one GotoDlgCtrl(QWidget*). It sets the focus with Qt::TabFocusReason and calls SelectWholeText on the control. It also gets an overload that takes a control id. Every dialog then routes its Enter walks and refusals through it. That covers this dialog's four spots, and the other dialogs' hand-written selectAll code goes away. CountEdit already returns a widget, so the pointer overload fits here directly. I still need to check that SelectWholeText is harmless on controls that are not edits, such as the table in CBoundaryPage. A test should check that after a refused count and after each Enter hop, the target edit has focus and its whole text is selected. It should also check that the kFoundLayers hop picks Footings or EmbankLayers according to IsFootingGeometry.